The preview dialog keeps its own private copy of the helper that builds the flat, underlined, navy "link" buttons. The result window has the same kind of button. Two copies can drift apart, so the two windows may stop matching. Link buttons should look and behave the same everywhere and be defined in one place.

Today the preview dialog defines LinkButton in an anonymous namespace. It makes a flat QPushButton with a pointing-hand cursor and a 13-pixel bold, underlined SansFont, and sets a stylesheet with the Navy colour, no border and 2px 8px padding. The result window probably builds the same style of button for its own links. Every tweak would then have to be made twice. I want the preview dialog to use one shared helper, so I drop the local copy and include gui/result_window.h, which I expect to expose it.

Before relying on it, I need to confirm that the shared LinkButton takes the same (caption, parent) arguments and applies the same font, cursor, colour and padding. Otherwise the preview buttons change appearance without anyone noticing. I should also check whether the QFont-related code and the colours.h include are still needed here, or only survive from the old helper. I see nothing worth a unit test here. A quick visual check of the preview dialog's buttons should confirm they are still flat, underlined, navy and clickable.